The update-check test for the still-checking and unreachable-server notices installs a responder on ui::Alert that answers every alert before it is shown. The test never lets a real alert appear, so it does not show that the notice is actually displayed and dismissed. It should wait for each notice as it really appears, check its headline and fine print, and dismiss it with OK, as the other GUI tests now do.

Right now the test sets a responder through ui::Alert::setResponder. The responder appends "headline / finePrint" to a QStringList and returns kOK. The test compares the list after the first checkForSoftwareUpdates call, then compares answers.last() after the server is released and the checker stops checking, and clears the responder at the end. The weakness is that the responder bypasses the alert entirely, so the real widget's display and dismissal are never exercised. The other GUI tests (Transfers, editor, UpdatePresenter) are moving to the shared helpers in support/ShownAlerts.h, which find the alert actually on screen and answer it. I want this test to follow the same pattern rather than keep its own responder.

I'll add a small local lambda, told. It calls test::waitForAlert(), builds the same "headline / finePrint" text, and presses OK with test::answerAlert(ui::Alert::kOK). It returns the text only if the answer succeeded, so a notice that never shows, or can't be dismissed, fails the comparison. Both QCOMPARE calls then use told(). The first still expects the "still checking" notice. The second still expects the "could not check" notice after QTRY_VERIFY_WITH_TIMEOUT on checker->checking(). The setResponder(nullptr) cleanup goes away. The include for the helpers has to be added. The test should pin down that each checkForSoftwareUpdates call produces a visible notice with that text, and that it can be dismissed with OK.